The card editor can only show and edit the front of a card, so users have no way to design what is printed on the back. They want to switch between front and back, edit either side, and turn the back around. Printing and saving should still cover the whole card.

Today the dialog works only on doc_.page(), which is the single page the document holds. onPrint passes that page to printCard, onPaperSelect reads the card size from it, and initialise writes the card size to it. Once the document can show the back, page() returns whichever side is being edited. Printing or resizing through it would then act on the back alone. So onPrint, and the size reads and writes, must use doc_.card(), the whole card, which is the front holding the back. The dialog also needs controls: front and back buttons, plus a turn-back button that only makes sense on the back. I route the front and back buttons through one showSide helper. It first releases any canvas capture, so a drag in progress ends on the side where it started.

The document's showSide returns false when that side is already shown. In that case I call showSideControls myself, because a click on the checked button could otherwise leave the checks wrong. When the side really changes, the SideChanged signal reaches onDocumentChanged. That handler repoints the view, resyncs the controls, relays out the card, and refills the panel before redrawing. onTurnBack checks the side again before it applies the command. initialise calls showSideControls so the buttons start in the right state. Tests should check that undo and redo of a back-side step switch to the back, that clicking the shown side leaves the buttons correct, and that print still gets the whole card.